When an atom is moved extremely far from the view, or a ball gets an absurd size, drawing the molecule can overflow integer arithmetic while computing screen positions and legend sizes. Such scenes should still draw: far atoms end up at the edge, and huge balls simply cover the view.

ProjectToScreen rounds the projected TX and TY with RoundHalfEven and adds frame.Cx or frame.Cy in int arithmetic. With coordinates like 1e300, the rounded value is already huge, and adding the centre offset can overflow. I want each screen coordinate to saturate at the int32 range instead. So I widen the rounded value to int64_t, add the centre, clamp to INT32_MIN..INT32_MAX and narrow back. What RoundHalfEven returns for such inputs still needs a look, because the int64 sum only helps if that value is already in range. I also rely on SX and SY holding an int32 without loss.

The legend has the same kind of risk. Ball diameters feed into sums, so they need capping to a small range such as ±10000. The slider knob should clamp the fraction before scaling, not after. A test should put an atom at X=1e300, Y=-1e300 and expect both SX and SY at INT32_MAX. It should also check that a selected ball of size 1e9 still paints over the view.